Today, pressing an arrow on the torque Unit field decides the next unit by matching the field's displayed text against a hard-coded list of four unit names. The Shell, the stepping logic and the configuration each read the unit setting their own way. A setting stored as a name, a double or an out-of-range number can make them disagree. The program editor, the arrows and the stored configuration should all read the unit the same way the Unit field itself interprets its setting.

Right now unitStep takes the text the field showed before the arrow and looks it up in a local array of "cNm", "kgf.cm", "lbf.in" and "in.oz". Text outside that list steps into the list: to 0 going right, to 3 going left. Elsewhere, Shell's wholeSlot accepts a whole double as a slot. unitOfSettings truncates any finite double and keeps only 1–3. The field's own loader treats these values differently. So the same stored value can mean different units to different readers, and the unit names live in two places.

I'll base stepping on the setting itself and resolve it through the dictionary's option list. The new shared lookup maps an in-range long long, or a string found in opts, to its position. Anything else counts as not an option: going right gives 0, going left gives the last option, and inside the list the step clamps at both ends. The unit used by the configuration falls back to UTILITY_UNIT_CNM. Shell::unitArrow no longer needs the shown text, and onUnitArrow's callback drops that argument. Tests should pin down stepping from each slot and from outside values. They should also check that values like 2.0, 1.5, "2" and 65535 resolve to cNm while the field shows them raw, and that "lbf.in" resolves to 2.